The dialog accepts the assistant's result messages (init result, work result, not-admin) from whatever process currently holds the assistant's process id. Once the assistant has ended, a later, unrelated process of the same user can be given that id and have its messages taken as the assistant's answers, for example moving the progress shown. Answers should be accepted only from the exact process that was started as the assistant. A process that merely inherited its id must be refused and logged like any other unexpected sender. The assistant's own answer must still be read before it is reaped.

Today the dialog's sender check, AcceptDialogSender, gets the message, the sender's uid and pid, and a DialogSenders value that holds the expected uid, the launcher pid and the assistant pid. For the three assistant messages it accepts a sender whose pid equals the recorded assistant pid. The noAssistant case, with assistant pid 0, already refuses them. The trouble is that a pid names a process only while that process exists. After the assistant exits, the id can be reused, and nothing separates the later holder from the real assistant.

The fix is to record, next to the assistant's pid, when that process started, and to compare it with the sender's start time when a message arrives. Pid plus start time identifies a single process, which a pid alone cannot. plat::ProcessStartTime(pid) already gives this value. So DialogSenders gets a fourth field for the recorded start time, and AcceptDialogSender takes the sender's start time as a new parameter before the senders. Where the logic records the assistant, it now stores pid and start time together through assistant_->Set. I could instead drop the recorded pid as soon as the assistant is known to have ended. That still leaves a gap between the exit and the moment the logic notices it, and it does not help if another process takes the id first. Comparing start times closes the gap without any timing.

The edge cases decide the rule. If the recorded start time is 0, the assistant's start was never learned, and I refuse rather than fall back to pid alone. If the sender's start time is 0, no process holds that id any more, and I refuse as well. Only equal, nonzero values are accepted. One consequence is that the assistant's answer has to be read while its process still exists, running or ended but not yet reaped. The launcher reads its own assistant's answer that way. The existing test AssistantAnswersComeOnlyFromTheStartedAssistant waited for the assistant and then pumped for progress 42. It now has to pump for 42 before calling Wait, because after reaping the start-time lookup would return nothing.

Beyond the sender check and where the assistant is recorded, every caller that builds a DialogSenders or calls AcceptDialogSender needs the extra values. That is probably the message dispatch, which has to look up the sender's start time from its pid. Those places still need a look. In EachMessageComesOnlyFromItsExpectedSender, the table tests move to four-field senders and pass a matching start time. The noAssistant checks pass 0 for both start times.

For the pure function, I want a small table with one work-result message from pid 700. It should accept when both start times are 4242. It should refuse when the recorded time is 4242 and the sender's is 9000, when the sender's is 0, and when the recorded time is 0. Each case is named so a failure reads clearly.

For the logic end to end, I want a real process that reuses a recorded pid. A shell waits for a go file and then execs window_peer posting a work result with progress 55, so the pid is known before it posts. A test hook, SetEndedAssistant, records that pid with a start time one higher than the real one. That mimics an ended assistant whose id the poster inherited. The test should see the refusal logged and progress still at 0, and the poster should still exit with 0.